The menu pixel tests are flaky under a compositing window manager. A menu's picture can look "settled" before the compositor has finished drawing it. Clicking a menu title right after another menu closed can fail because the closing menu's shadow is still on screen and blurs the bar's titles together. I want these tests to wait properly for the screen to be stable so they pass reliably. The X property reading here is also a hand-rolled copy of code other GUI test files carry, and I want it shared so all those files read properties the same way.

Today the menu tests carry their own `WaitFor(condition)`. It polls the condition and runs the event loop for 20 ms between polls, giving up after `kPatienceMilliseconds`. `WaitForOpenMenu` relies on that pacing without saying so. It reads the open menu's rectangle and screenshot, and calls the menu settled once two consecutive readings are byte-identical and show text. The readings end up about 20 ms apart only because the loop happens to sleep that long. The file also has its own `WindowProperty`. It asks for exactly `count` 32-bit items and returns nothing unless exactly that many arrive. `ProgramWindow` goes further and hand-codes two more `XGetWindowProperty` calls, one for `_NET_CLIENT_LIST` and one for the UTF-8 `_NET_WM_NAME`, with their own frees.

I want the waiting and the property reading to be shared with the other GUI tests. The desktop test already reads `_NET_WM_PID` and titles through its own templated `Property`. So I'll move both users onto `LongProperty` and `WindowTitle` from a common `x_properties.h`, and use `WaitUntil` for waiting. Dropping the local `WaitFor(condition)` also removes the overload clash that forced `RunningProgram`'s destructor to write `::WaitFor(pid_, 30)`. It can then call plain `WaitFor`. I still need to check that `WaitUntil`'s patience is comparable to what these tests had.

Moving to `WaitUntil` means the settling test can no longer lean on the loop's pace, since I don't control how often it polls. So the condition enforces the interval itself. I'll name the interval `kSettleMilliseconds` (20). I'll keep a `wxStopWatch` that restarts right after each screenshot, and skip any poll that comes too soon after a reading. The first reading, when `last` is not yet valid, goes through at once. A poll that finds no menu rectangle returns before the stopwatch restarts, so it doesn't hold up the next try. The list-popup timer uses the same constant, so both settling paths agree on what "a moment apart" means.

The second cause is in `ClickMenuTitle`. It finds the title centres once, then checks with `EXPECT_EQ` that there are as many as the bar has menus. Right after `CloseMenu`, the old menu can still be drawn, and its shadow joins the title bands into fewer pieces. I'll re-read the centres inside `WaitUntil` until the count matches `GetMenuCount()`. I'll keep the expectation afterwards, so a real mismatch still fails clearly.

The new property reader returns however many items the window has, not a fixed count. So any code that relied on the exact-count check has to check the size itself. For `_GTK_FRAME_EXTENTS` I'll require `shadow.size() == 4` before subtracting left, right, top and bottom. `_NET_WM_WINDOW_TYPE` may list several atoms, but only the first is compared, as before. `ProgramWindow` becomes a loop over the client list that returns the first viewable window whose PID and title match. It drops the manual frees, and its old 1024-client and 1024-byte title limits now depend on what the shared helpers request. That is probably fine but worth confirming.

The existing tests are the check here. Every menu of the bar opens whole, with its first item in its first row, with zero and four recent files. The list popups open whole. The dialogs paint over the view. These should now pass repeatedly under a compositor, including when one menu is opened right after another closes. The desktop test should also still find windows by PID and title through the shared helpers.